The tool opens firmware image names read from the catalog while collecting the files it protects, even when a name points outside the package directory: a folder, a drive, a UNC share, a device or a pipe. The tool should refuse such names, log a warning, and never open them. On Windows we need a test that can observe whether the program opened a named pipe.

Today the test support can launch processes, but it has no way to see whether the tool under test touched a Windows named pipe. The new safety test puts a pipe path into the catalog's fwFile names and has to show that the tool never opens it. So I'm adding a small server in the Windows test process helpers. It creates \\.\pipe\<name> as a single-instance duplex byte pipe, and Opened() asks afterwards whether a client connected. I use PIPE_NOWAIT so ConnectNamedPipe returns at once instead of blocking. ERROR_PIPE_CONNECTED means a client is still attached. ERROR_NO_DATA means a client came and went, and the test must count that as an open too.

If CreateNamedPipeA fails, the handle and path stay empty. The test then falls back to a fixed pipe name, and Opened() returns false. The destructor closes the handle. Copying is deleted so the handle is never closed twice. The POSIX stub returns an empty path and false. The test should pin down that the pipe is never opened and that the log warns for every foreign name.